Parts of the source no longer match the project's formatter settings. Running clang-format rewraps lines, so every formatting pass leaves unrelated noise in the working tree. It would also reflow hand-aligned tables into an unreadable shape. The code should sit exactly as the formatter leaves it, with deliberate tables kept as written, so that later changes show only real edits.

In this file the charset table kGb18030Specials is laid out by hand, with three {code point, byte string} pairs per line and padding so the columns line up. The formatter would pack or reflow those entries and lose that alignment. I do not want to touch the table contents. I keep it as written by putting the clang-format off and on comments just inside its braces. The same approach fits the cases table in the link test. The other spot is in Convert, where the reference into the thread_local converters array is wrapped across two lines. With the configured column limit it fits on one line, so the formatter wants it joined. Joining it changes nothing at runtime. The same converter is still picked by from and to and created on first use.

Other files get the same treatment. Some long calls and conditions are broken where they run past the limit. Some short ones are joined where they fit. Some comment padding is trimmed. I am keeping this purely about whitespace and layout and leaving logic alone. There is nothing new to test. The check is that the existing tests still pass and that running clang-format again produces no further edits. I should also confirm that the off and on markers are paired, so no code after the table is left unformatted by accident.